The picture list's mouse helpers (thumbnail and gap positions, clicks, drags, the selection and order strings, the colour check) live privately inside the picture list tests. Other window tests that need to drive the list cannot use them. A right click on the list now opens a context menu, so sending a bare right button down and up leaves a test stuck in the menu's loop. Tests need a way to right-click, act on or dismiss the menu, and carry on. Picture menu tests also depend on this.

Today entryPoint, gapPoint, mouse, click, drag, selection, order and looksLike sit in an anonymous namespace in the picture list test file. They send messages straight to list.handle() with SendMessageA. The right-click cases in ClickCtrlClickShiftClickAndTheAnchor send WM_RBUTTONDOWN and WM_RBUTTONUP by hand. Once the main window reacts to the list's report with showPictureMenu, the button-up probably starts a modal menu loop, and nothing ever closes it.

I'll move the helpers, unchanged, into the shared window test support header and its source, so tests for the context menu and information tip can use them too. For the menu I'll add rightClick. It sends the button-down first. The button-up goes out from inside MenuTestWindow::runWhileOpen, which runs the given MenuStep list while the menu is open, closes the menu after a few seconds if the steps don't, and reports whether every step ran. The helper moves the real cursor to the click point with SetCursorPos, so the pointer lands on the menu's corner rather than on an item, and restores it afterwards. The stepper window stays hidden so the menu's owner keeps activation. rightClickAndDismiss waits for one menu and presses Escape. The header needs to include MenuTestSupport.h for MenuStep.

The existing right-click cases switch to rightClickAndDismiss and must keep the same selection results: "00110", then "10000", and "0000" for a right click beyond the last picture. The moved looksLike keeps its tolerance of 40 as the default, now written on the header declaration. Its definition relies on a media alias, which the support source probably already has; that needs checking.